When a map opens from the startup preload, the object list and the spatial index built over it during the preload are handed over separately. The caller must first swap the list into the document, and only then offer the index. Whether the index is accepted depends on a walk over every object comparing pointers and slots, and an index with freed slots is always refused. The wanted outcome is that the list and its index arrive together. The prebuilt index should be taken over only when it was built over exactly that list as it stands now, and otherwise be rebuilt. After that, it should keep following the document's list.

Today `ObjectIndex::adopt(other)` assumes the caller has already swapped the read list into the list this index follows. It refuses in several cases: when nothing is attached, when `other` is not built, when the slot count differs from the list size, or when `other.free_` is not empty. It then compares every slot's object against the list entry and that object's `Slot`. So acceptance is inferred from content, which costs a pass over all objects. It also ties the decision to the caller ordering the swap correctly. In `openMap` the preload's objects are moved into a local, swapped into `ws_.map.ObjList`, and only then is `pre->index` offered.

The index already records which list it follows (`list_`), whether it is built (`built_`) and at which revision (`revision_`). That is a better witness than a slot-by-slot comparison. If `other` follows `from`, is built, and its revision equals `from.revision()`, then what it holds describes `from` exactly. So I'll have adopt take the source list as well. It decides from those fields first, then swaps its own list with `from`, then either takes over the slots, free list and cells, or leaves itself unbuilt for the next query. A free list that is not empty no longer disqualifies the index. Two edge cases: with no list attached, nothing is swapped and nothing is adopted. If `from` is the very list this index already follows, I refuse, though the list is still swapped with itself. `openMap` then hands `pre->objects` straight to adopt and keeps the plain swap only for the path without a preload. It reads `ObjList.revision()` for `KnownObjectsPrint` after adopt, as before.

The test needs reworking, starting with its name, since "same order" is no longer the criterion. In the adopt case, the document starts with one object of its own. After adopt, the document list holds twenty and `read` holds the one it gave up. A query returns numbers 2 through 6 and the build counter has gone up by exactly one. Appending an object then shows up in the next query without another build, which proves the adopted index follows its new list. A second case builds over a different list holding equal content. There the result must be a fresh build, and the hits must be the document's own objects. The existing case, where the list was reordered after the index stopped following it, keeps its reversed-order expectation. It now just calls adopt with `read` instead of swapping first.